Several test fixtures for the identity control each repeat the same setup: they create a QBStorage.IdentityCtr control on top of the installed-server fixture, check that it was created, and release it on teardown. The import/export tests also copy the same loop twice to collect message-box texts while skipping the file dialog's "already exists" replace question. This duplication makes the fixtures noisy and easy to let drift apart. The control should come from one shared place, and the import/export tests should read their shown messages through a single helper. No test behaviour should change.

Today ImportExportTest, QtTransferTest and ControlMembersTest all derive from qbtest::InstalledServerTest and each carry the same code. Their SetUp calls the base SetUp and then `Create(u"QBStorage.IdentityCtr")`, followed by ASSERT_TRUE. Their TearDown resets `control_` before calling the base TearDown. Each also declares its own `com::ComPtr<IDispatch> control_`. The only difference between them is what they do after the base SetUp: import/export and Qt transfer also create the usb folder, and Qt transfer installs its backend.

I'll put this in a shared fixture, InstalledControlTest, derived from InstalledServerTest in the test support header. It owns `control_` and does the create and assert in SetUp and the reset in TearDown, in the same order as before. A shared base class is a better fit than a free helper function because the lifetime belongs with the fixture. The control has to be released before the server teardown, and the base TearDown guarantees that without each test remembering. ASSERT_TRUE inside SetUp still aborts the test on failure, as it did. The subclasses keep their own SetUp for the extra steps and call InstalledControlTest::SetUp first. They no longer need a TearDown at all.

In ImportExportTest the two tests OnlyTheNameQbIDStorageCfgIsTaken and CancelEndsEitherOperationQuietly each build a `Lines` by filtering `ui_.MessageTexts()` for texts without "already exists". That filter drops the file dialog's own replace question, which is not one of the control's messages. I'll move it into a const member, Messages(), with a comment saying what it excludes. Then both expectations compare against it directly. The filter keeps the same substring and the same order.

The Run, Count and Dialogs helpers stay as they are; Run and Count keep using `control_.get()`, which now resolves to the base member. Nothing new needs testing, since this is a pure refactor. The existing tests are the check: they should still pass unchanged, including the exact message sequences (three kWrongName followed by the final text) and the pending-answer counts. Other fixtures that create the control the same way probably exist elsewhere and are worth a look for the same treatment.